Some methods of ScriptedWindowSystem use one-letter names for local references into its internal maps: `t` for a timer's state and `m` for a menu entry. In longer expressions, such as the menu log line, these names are hard to read and easy to confuse. The locals should have descriptive names so the code reads clearly. Behaviour and log output must stay exactly the same.

SetTimerInterval and SetTimerEnabled each bind `auto& t = timers_[timer]`. LogMenu binds `const auto& m = menus_[item]`. The timer methods then update interval, enabled and due through `t`. LogMenu builds a string from `m.checked`, `m.enabled` and `m.caption`. The name `t` sits awkwardly next to the `timer` parameter and the `Timer` type, and `m` tells the reader nothing in the long concatenation. I'll rename them to `state` and `menu`. Those names say what the reference holds. They also avoid clashing with `timer` and `item` and still keep the lines short. A longer name like `timer_state` would push the LogMenu expression onto more lines for little gain.

Each reference is local to one function, so nothing outside these bodies changes. That still includes the operator[] lookups, which can insert an entry, and the order of the due/enabled updates in SetTimerEnabled. I'll keep every expression the same apart from the identifier, including the `now_ + milliseconds` and `now_ + state.interval` arithmetic and the exact log format. Existing tests that check timer scheduling and the "menu ... checked= enabled= caption=" log text should pass unchanged. No new test is needed beyond confirming that the build succeeds and the log output is identical.